The graph's axes and curves keep plain pointers to the quantities they plot. When a quantity is freed or set aside, for example when the document is emptied or a recompile drops a variable, those pointers can be left dangling. Later graph code then asks for the quantity's code, for instance to match an axis against the current model, pick cursor bounds or build the equivalence tool, and reads freed memory. I want axes and curves to track their quantities so that a dropped quantity can never be reached through a stale pointer, while the graph still behaves exactly as it does today.

Several places in this graph code turn an axis into a quantity code by passing `monde[k].Axe` straight to `CodeGrandeurDe`. `SetPenBrush` checks that axes 0 and 1 match `Modeles[1]->indexX` and `indexY` before it allows the modelling cursor. `ChoixCurseurClick` looks up the x and y quantities for `curEquivalence`. `borneVerticale` compares axis 0 with a model's `indexX` and with `indexTri`. `choisitBornes` looks for the world whose axis matches the model's `indexY` and then reads the page values for X and Y. All of them assume the stored pointer is still valid.

The root problem is that `Axe`, and the curves' `varX` and `varY`, are raw `Tgrandeur` pointers with nothing tying them to the quantity's lifetime. The model side is being fixed in the same effort: `OublieModelesLisant` now also lets go of models whose codes name a dropped quantity, and of trees kept beside the models. Without a matching fix, the graph would be the remaining holder of stale references. So `Axe` and the curve fields become handles that track the quantity, and each call site here has to adapt.

I could overload `CodeGrandeurDe` and `codeAxe` to accept the handle directly. I would rather keep those lookups on raw pointers, because they only borrow the quantity. Each caller passes `.get()` at the point of use, which leaves ownership where it is and keeps the lookup functions independent of the handle type. The checks `monde[w].Axe != nullptr` can stay as they are, since the handle still compares with `nullptr`. The curve-building code in the other graph files gets the same `.get()` treatment for `varX` and `varY`.

For edge cases: when an axis is empty, `.get()` yields null, exactly as the raw pointer did. Whatever `CodeGrandeurDe` returns for null, probably `grandeurInconnue`, keeps flowing into the existing guards. Those guards are `X >= grandeurInconnue` in `choisitBornes` and the null checks before `DeriveeGrandeur` in the equivalence branch, so the behaviour there does not change. I still need to confirm that no caller relied on a pointer outliving its quantity on purpose, for example code that compares a stale axis pointer by address.

A test should pin down two things. First, after a quantity plotted on an axis or curve is freed or set aside, the graph's code lookups come back empty or unknown rather than reading freed memory. Second, with valid quantities, model matching and bound selection give the same result as before. The model-side tests already cover models and copies letting go of codes that name a dropped quantity.